Game analysis ignores set-up starting positions. When a game begins from a position made in the set-up dialog or pasted in, analysing it replays the moves from the standard opening. That gives wrong evaluations, or moves that cannot be played. Analysis should start from wherever the game actually started.

Right now AnalyseGameClick builds a TGameRecord that holds only the move list copied from Reversi1->GameRecord. Nothing in it says where those moves begin, so any replay of the record has to assume the standard opening. For a game that was set up, that replay is wrong.

I'll have the record carry its starting position and fill it in from Reversi1->StartPosition(). TGameRecord::Of and ReplayRecord need the same treatment, so that copies made for analysis start from the real position.

ShowRecordPosition has a related gap. It decides whether the game has changed since analysis by comparing moves only. Two games with the same moves but different starts would wrongly count as unchanged, so the start has to be part of that check as well. Setting up or pasting a game should also tell the analysis that the position changed.

A test should replay a set-up game's record and check that it equals CurrentGame().